Drawing many small textured quads, such as sprites or text glyphs, spends too much CPU time per quad in the GL queue. Even when a quad uses the same texture as the one before it and could simply join the current batch, it still goes through the full general queuing path. Queuing such quads should be much cheaper, while the rendered output, the batching, and the draw counts stay exactly as they are now.

Today QueueTexturedQuad always calls BeginGLPrimitive with GL_QUADS and 4 vertices, writes the four corners, and then calls EndGLPrimitive. That is fine for the first quad of a run, but most quads in a sprite or glyph loop use the same texture as the previous one. I want a fast path for these. It applies when the queue's last run exists, c.want_changed is clear, the run has the same texture and GL_QUADS mode, the run is not a clear, and batching is on. There must also be room in q.vertices with q.used + 4 staying at or below kFlushAt. In that case I write the vertices straight at q.vertices.data() + q.used and extend the run myself. Otherwise I keep the old Begin/End path unchanged.

The hard part is matching what EndGLPrimitive does, so I need to check its body. Quads for which ChangesNoPixel(c) holds must not be committed, so I return before bumping q.used. The four colors get c.color. run->one_color drops when the color differs. run->tricks is ANDed with this quad's tricks so the run keeps only the facts every quad shares. count and used each grow by 4. I should also check whether EndGLPrimitive updates frame statistics that the new stats output relies on. A test should draw runs of quads and compare pixels and the draw, bind and vertex counts against the slow path. It should cover a texture switch, a color change, a tricks mismatch, want_changed, and the flush threshold.